The CSV reader only treats an empty line as a record with one null field when the caller says in advance that the file has one column. Callers often cannot know this, so a one-column export that contains null values loses rows on import unless the right switch is set. When the switch is set on a wider file, stray blank lines turn into bogus records. The reader should work this out from the file itself.

Separately, in Shift_JIS the second byte of a character can be '|' or '\\'. The reader currently treats that byte as a separator or an escape, which splits or mangles Japanese text. A character's second byte should be read as text.

Today the caller sets `singleColumn`, and empty lines are then read as `{null}` records wherever they stand, even after a record like "a,b". Without it, empty lines are never records. The round-trip test has to pass `single` by hand to get a one-column file back. The reader also sees every byte on its own: with a plain code page, "ポ|x" under '|' splits into "\x83", null and "x", because 0x7C is the second byte of ポ. Both the byte-at-a-time `ByteCsvReader` and `CSVFile` behave this way, and the tests require them to agree.

For columns, I want the file to decide. The first record that is not an empty line settles it. If that record has one field, every empty line is a null field, including any that came before it. If it has two or more fields, empty lines are no record anywhere in the file. A record counts here even when it is skipped, so a skipped title "V" makes the file one column, and "\nid,name" skips the title and drops the empty line before it. Skipping counts records only. Later records do not change the decision: "a\n\nb,c\n\n" keeps both nulls, and "a,b\n\nc\n\n" keeps none. A file made only of empty lines gives the reader nothing to go on. For that case the caller's setting stays, under a name that says what it now means: `onlyEmptyLinesAreNulls`. Guessing per line or per record would break round trips, so I reject that.

The awkward part is the leading empty lines. I have to look ahead to the deciding record but still hand back nulls one at a time, with the counters right. For "\n\na\n\n\n", the first `readRecord` returns one null field with row count 1 and byte count 0. By the end the row count is 5 and the byte count is 1. CR LF stays one line end. Under trimming, a line of blanks is an empty line. Error messages count records the new way: in the unterminated-quote test, the empty line becomes record 3, so the message names record 4, opened on line 5.

For code pages, both readers take a `CodePageBytes` of lead and trail bytes. After a lead byte, a following byte that is a valid trail byte is text, never a separator, escape or line end. A lead byte followed by something that cannot be a trail byte, such as '\n' or ',', is just a byte, so the line end or separator still works. Half-width kana like 0xB1 are not lead bytes. The fast copying of plain runs in `CSVFile` must step over pairs the same way the reference reader does, and that is the real risk. A backslash cannot be both separator and escape, so the round-trip test skips that mix.

The shared test helpers need `plainCodePage` and `shiftJisBytes` values that do not depend on the locale. `readWith` and `readText` take the new parameters. The fuzzer loops over both code pages and both settings. Its write-back check must accept that a lone null written as an empty line reads back only in a one-column file. The round-trip titles get one title per column, so the title row does not contradict the data.

The tests should pin down the following. Every one-column and wider case must give the same result with the setting on and off. Only files of nothing but empty lines may differ: "\n\r\n\n" gives no records by default, or three nulls with the setting. The Shift_JIS cases, each also checked against the byte-at-a-time reader, need a plain-page contrast showing the split inside ポ. The random comparison gets '|', Shift_JIS pieces and a lone lead byte added to its pool.